When saving user-file names to the changer, a refused permission or a failed send still clears the edit state, updates the check list and closes the editor, so the typed names are lost. After a refusal or failure, the editor should stay open with the names kept for another try.

Today Send_UFN_to_changer returns nothing. When the permission is refused, it shows the 414/415 info dialog. When Execute_send_UFN_to_changer runs, its outcome is left in s.CommResult. In either case the function still falls through to UFN_to_List, clears m_UfnChanged and disables m_cmdUFESave. runUpdate then resets m_UfnFocusIndex to 255. cmdUFESave_Click and the "yes" branch of cmdUFEQuit_Click then call closeWithStatus(4) or (5) regardless. So the check list shows names the changer never took, and the boxes vanish.

I'll make Send_UFN_to_changer report success as a bool. A send counts only when CommResult is zero after the upload. On failure it returns false before touching the list or the flags. When there is no changer, the check list alone takes the names, as before, and the function returns true. runUpdate passes the result on, still clears FormBusy, and resets the focus index only on success. Both callers close only on true.

I could instead infer success from m_UfnChanged afterwards, but that is indirect, so an explicit return is clearer.

Tests should pin down four things. A refused permission keeps the editor open, keeps the edited names, leaves Save enabled and leaves the list unchanged. A nonzero CommResult does the same. Success closes with status 4 or 5. The no-changer path still closes.